The nine-dot gaze calibration grid is spelled out by hand in more than one tool, as the same inline arithmetic in the speed report and the probe. If one copy is edited, the tools quietly calibrate against different dots. The grid should have one shared definition that every tool reads from.

ReportSpeed in this file builds each calibration target as {80.0 + 240 * (dot % 3), 60.0 + 180 * (dot / 3)} and passes it to looks->LookAt. The probe tool writes the same expression out separately. The values match today only because both copies were typed the same way. I'm moving the formula into an inline helper in the shared irisdet header, CalibrationDot(int), beside the other helpers the probes share. It takes dot 0 to 8 row by row. Each call site becomes a single call. The probe's dot is a size_t, so it needs a cast to int.

While I'm here, the timestamp argument to gaze.Next is double(dot * 5 + i), and that mixes an int with a size_t before the conversion. I'll write it as dot * 5.0 plus i cast to double, which gives the same values without the mixed-sign arithmetic. A test should check that CalibrationDot returns exactly the old coordinates for every dot from 0 to 8, for example (80,60) for dot 0 and (560,420) for dot 8.